When a modified drawing window is closed — by its close box, by code, or by quitting — and saving the settings file fails (for example because its folder no longer exists), the window still closes. The user's changes are lost even though the error message was just shown. A failed save on close should keep the window open with its document still marked modified, and should stop a quit, so the user can save it somewhere else. Separately, Save As should open in the document's own folder with its current name, not in the default folder.

Today Close returns at once when the document is not dirty. Otherwise it calls SaveSettings on thisFile, or asks for a file named "Untitled" and saves there. It ignores what SaveSettings returns, so the close always goes through. The comment in Close even says the close goes on whatever happens there, and that a cancelled dialog drops the changes. SaveSettings already reports a failure to the user. What is missing is acting on that failure. I'll pick the target file first: thisFile, or whatever the dialog returns. If there is a file and SaveSettings returns false, I call StayOpen(). A cancelled dialog gives a null file, so the close still drops the changes, as before. Since dirty is cleared only by a save that wrote the whole file, the window stays dirty after a failure. I need to confirm that SaveSettings returns a bool and that StayOpen also stops a quit that is in progress.

For the dialog, the save dialog now takes an optional folder. So AskForSettingsFile can take the current file instead of a name. With no file, it offers "Untitled" in the default folder. With a file, it offers the file's Name() in its Parent(). SaveToChosenFile then needs only the window, since it can read w.thisFile itself, and Save and Save As both call it the same way. In Close the dialog runs only when there is no file, so it passes nullptr. If the parent folder does not exist, the dialog falls back to the default folder, which is the behaviour it documents.

Tests should cover a file in a missing folder for each path: the close box with a file, the close box with a file picked in the dialog, Window::Close from code, and rb::Quit. Each should check that the "Unable to save the settings file doc.setf" message appears, that the window is still open and visible, that it is the only window, that it is still dirty, and that its state is unchanged. Then, once thisFile points somewhere writable, closing should go through.